The user file keeps every account's password exactly as typed, and a new install seeds the admin and guest accounts with their demo passwords in readable form. The file should hold only a hash of each password, for fresh installs and for existing installs alike. Existing user files must be converted automatically when the database starts, without anyone resetting passwords, and every account must log in as before. That includes accounts whose password was already cut short by the record's field length. A crash part-way must not leave an account unusable.

Today `GDatabase::openFile` seeds the admin and guest records with the literal strings "tarbo" and "plivo". `GUserRecord` then writes whatever `password` holds into the 29-character field at offset 60 of each 208-byte record. Login compares the typed text directly. I am moving login over to `GPasswordHash::verify`. So the seeded records need `GPasswordHash::hash` of the demo passwords, and any file written by an older version has to be converted, or its users cannot log in. A stored hash is 29 characters, starts with '$' and still leaves the field's last byte as the terminating zero, so the record layout does not change.

For the conversion I add `hashClearPasswords()` and call it in `init` right after the user file is opened, before `seedCreationTimes`. The method makes one pass with `GRecordScanner` over the file. It skips records that are not `inUse` and reads the password field. It notes the index of each record whose password is non-empty and not `GPasswordHash::isHash`. Only after the scan does it rewrite those records. For each one it calls `readHit`, decodes into a `GUser`, hashes the password, re-encodes, and `updateRecord` writes the whole record at once. I collect indices first rather than writing during the scan, probably so that I am not changing the file under the scanner. Updating one full record at a time means a crash leaves each record either still clear, to be picked up at the next start, or fully hashed. Running this at every start, and not behind a version flag, is what makes that recovery work. When anything was converted, a single line goes to stderr: "Hashed the clear passwords of N accounts."

Edge cases: an empty password stays empty, and free records are not touched whatever their bytes. A clear password that was longer than the field was already stored cut to 29 characters. I hash it as stored, so the cut text logs in and the full original does not, exactly as before.

Tests should pin down several things. A fresh file must contain neither "tarbo" nor "plivo", and both seeded fields must be 29-character hashes that verify. Converting a hand-written older file must touch only the password bytes of the in-use, non-empty records and report the right count. A second start must print nothing and leave the file byte-for-byte unchanged.